When saving a BMP image fails, the error today says only "Cannot create file <path>" or "Cannot write file <path>", with no reason given. Users can't tell a missing directory from a full disk or a size limit. The message should include the underlying cause.

SaveImageAsBmp opens a QSaveFile and throws EFileError if open fails. It then writes through a QImageWriter and commits, and throws again if either step fails. Both messages carry only the path, so the OS-level reason is thrown away. The fix is to append ": " plus the reason. On open failure that is file.errorString(). On write failure the cause can lie in two places. If the device itself failed, from a short write, a size limit or a failed commit, QSaveFile records an error and its errorString is the useful one. Otherwise the writer refused the image, and writer.errorString() explains why. So I check file.error() against NoError to pick between them. I also capture the reason before cancelWriting(), which might change the file's state.

The data-file writer tests probably share the same message convention. Their expected strings now include suffixes like ": File too large" and ": No such file or directory". Any test for the BMP path should pin down that exact "<prefix> <path>: <reason>" shape for both the create and write failures.